The browser panel borrows the program area's shared controls: the busy movie, the first input as the address field, and the web view slot. Another panel's layout or hide can therefore clash with the browser's state. Also, leaving the browser does not reliably take the page view, busy movie and address away. The browser should own these controls, and hiding the panel should hide them.

Today LayOut drives area_.animation as the busy movie and area_.inputs slot 0 as the address field, and MakeWebBrowser stores the view in area_.webView. BROWSERNAVIGATE and BeforeNavigate also read and write that shared input, so the browser and the other panels fight over one widget. Clear only closes a side box and leaves the view, movie and address for some shared clearing to deal with. I give the panel its own AnimatedPicture and a one-input InputFamily, both parented to panelBackground. I make them once, at the first LayOut, guarded by busyMovie_ being null, and connect the input's Enter to the commands the same way the shared inputs probably are. The Database and Engineering panels are moving their controls into the panel in a similar way.

Clear then hides the web view if one exists (it may not, when no web library is installed), hides the movie and hides the address. Tests still need to reach the field, so I expose a read-only AddressField accessor that returns null before the first show. The hide test should run another panel's hide word, EXPLORERHIDE, and not call ClearProgramArea, and then check that the view is no longer visible.